The rivalry chart tests can only build a history from the fixed pattern of Rounds the existing helper produces, so they cannot check how a chart draws particular results, such as a drawn Round where both players' lines meet. Tests need histories with Round totals they choose.

The shared test support already has `RivalryRounds(count, closeEarly)`, which builds a Bob and Ann history on Easy. Its totals follow its own pattern, so a test cannot ask for a tie, a given lead or a short exact sequence. The chart code now marks short lines with a ring or a small dot, so that a dot can show inside another line's ring where two lines meet. That overlap can only be checked with totals picked for it. I'll add a small inline builder. It takes a list of total pairs and turns each into a Round event through `MakeRound("Bob", "Ann", "Easy", ...)`, under the same "Bob&Ann(Easy)" header, so it reads the way the existing helpers do. I won't bend `RivalryRounds` with yet more parameters.

Each Round falls on its own day in May 2026 at 20:00, formatted with `snprintf`. The day is `i % 28 + 1`, so it stays a valid date, but after 28 Rounds the dates repeat. That is fine for the short lists these tests need, but it is worth knowing. The header probably needs `<cstdio>`, `<vector>` and `<utility>` if they aren't already included, which I still need to check. Tests should use this to pin down that, for a drawn Round, the points of both lines sit at the same place, each still marked.